Every shape transition module (the rect tube, cone, sphere, pyramid, diamond, cylinder, ellipsoid, and probably others) repeats the same three control descriptors. Each also repeats the same action wrapper and the same eight-entry operator table. They differ only in the builder class, the log, and the base resource ID. This copy-paste makes adding a shape or changing the shared control layout error-prone. The repetition should be factored out without changing behaviour.

Right now this module declares `direction` through `directionDescriptor(0x4D)`. `spin` is a `RangeDescriptor` that uses 0x4E and 0x50, `quality` is an `OptionDescriptor` at 0x4F, and its text options start at 0x51. So everything is a fixed offset from one base ID. `action` builds a `RectTubeBuilder` and forwards to `renderShapeTransition`. The `OperatorInfo<8>` table lists OPE0, OPE1, OPE3, OPE16, OPE13 = 2, and then OPE4–OPE6 pointing at the three descriptors. The other shape files I'm touching differ only in the base ID (0x0B, 0x1B, 0x23, 0x3D, 0x45, 0x75), the builder type and the log.

I'll use a macro, `VX_SHAPE_CONTROLS(name, base)`, that defines a struct holding direction, spin and quality at those offsets, plus a `VX_SHAPE_OPERATOR_INFO` for the table. I'll also add a function template, `shapeAction<Builder, module>`, in place of the hand-written action. A template fits because `module` is a namespace-scope const with internal linkage, so it can be a non-type reference parameter. Each instantiation still gets a fresh builder per request, as before. I'm keeping the control set as a macro rather than a plain function or template because the descriptors must stay mutable globals, whose addresses go into both `module` and the table. The qualityOptions array also has to live somewhere with static storage.

The edge case is the offsets. Spin's 0x50 is base+3 and quality's options start at base+4, which is easy to get wrong. A test should compare every resulting descriptor's IDs, and the table's entries and order, against the old literal values for each module.